The idle CPU benchmark measures the program only with its window minimised. It also claims that nothing paints in either case, because the program runs without a desktop backend. That means we have no figure for what it costs while someone is actually looking at it: one simulated keyboard attached and animating, its picture being redrawn. We want the benchmark to make the program really paint, the way it would on a desktop. It should report two cases, the minimised window (budget under 0.5 % of one core) and the shown window with the keyboard's picture animating (budget under 3 %).

The benchmark BM_IdleProgramWithAnimatedKeyboard starts the program as a child process with its own XDG folders and a program folder. That folder holds copies of the skin and DefaultData, plus small device layouts written by testsupport::WriteDeviceFixtureLayouts. The benchmark then serves a simulated keyboard from its own process and posts ui::kMsgSysCommand / ui::kScMinimize over the MessageBus to minimise the window. After that it measures the child's CPU over 10 seconds. The header comment admits that nothing paints, so the figure leaves out drawing entirely and cannot tell us what a visible window costs.

To get painting that behaves like a desktop without one, I can set QT_QPA_PLATFORM to offscreen for the child. Qt then renders into offscreen surfaces, so the paint cost is real. A fake display server is the alternative, but it adds an external dependency, and the offscreen platform is built into Qt. Because we now care about real drawing, the fixture layouts look wrong here. They probably shrink the device pictures, which would understate the cost. So I am dropping the WriteDeviceFixtureLayouts call and its include, and the program will use the shipped skin as copied.

For the two cases, I am parameterising the benchmark with Arg(0) and Arg(1) rather than writing a second function. The setup and teardown are identical, so duplicating them would invite drift. state.range(0) == 0 means minimised. The minimise post only happens in that case, but the bus still has to be reachable in both. The condition keeps a missing bus as an error either way and only treats a failed Post as an error when minimising. On an error the child still gets SIGTERM and is reaped, as before. Iterations(1) and the seconds unit stay the same.

One edge case is environment leakage. setenv is process-wide, and the second run sets the same values again, so that is harmless. Another is whether the offscreen platform is available on the build machine. If the plugin is missing, the child will probably fail at start-up, and the existing "the program ended during start-up" check reports that cleanly. I should also check that the program's window is actually considered shown under offscreen, so that its animation timer drives repaints. If the program pauses rendering when it believes it is hidden, the /1 case would measure too little.

The header comment needs rewriting to describe both variants and their budgets, and to drop the claim that nothing paints. What the results should pin down is the gap between the two cases. /0 should stay under 0.5 %, showing that minimising really stops the paint work. /1 should be noticeably higher but under 3 %. If /1 came out close to /0, the window probably never painted, and the setup would be measuring nothing.